Replace-as-you-type rescans far more text than it needs to. The editor reports everything changed since the last mark as a single run of lines, from the first change to the last. So two small edits far apart, say one near the top of a long file and one near the bottom, make it reread and rewrite every line in between. It should be told each separate stretch of changed lines, in order from the top, so that only the lines near real changes get looked at. An empty result should mean that nothing changed.

Today `EditControl::Impl` keeps one byte interval, `markedFrom`/`markedTo`, with from > to meaning none. `noteChangeComing` shifts both ends past each insertion or deletion and widens the interval to take in the new change. `linesChangedSinceMark` turns that interval into one optional (first, last) line pair. In the test, typing "x" on line 3 and then inserting two lines at the top gives (0, 5). Lines 3 and 4 are untouched, yet they land in the scope. `AutoChanger` then pads that single scope by `lineSpan(m_table)` and scans all of it. Widening one interval can never keep gaps, so I am replacing it with a set of byte ranges (`ChangedRanges`). The set shifts on `inserted`/`deleted`, is reset by `clear` in `markChanges`, and is filled by `markAll` when the whole text changes.

The accessor now returns a vector of line runs, and the empty vector takes the place of nullopt. In `AutoChanger`, the whole-text case pushes one run (0, lineCount - 1). Otherwise it copies the reported runs. I pass them through `blocksAround` with the span as margin, so nearby runs merge and the padding is clamped to the text. Occurrence lines are then collected from each scope into one list, which goes through `blocksAround` again before `rewrite`. That way a hit found from two neighbouring scopes is still rewritten once. `occurrenceBlocks` becomes `addOccurrenceLines`, which appends to a shared list.

The test should pin these cases. Right after a mark, no runs come back. A single insert gives one run on its line. An edit above an earlier one gives two runs, (0, 2) and (5, 5), with the old change shifted down by the inserted lines. Deleting a line, undoing it, and typing End then Return each give a single run. A `replaceAll` that touches one line still reports the whole text as one run. The test's expected values also need brace initialisation wrapped in parentheses, so that the macro parses them.